The element-table consistency test accepts atomic volumes that are 3% off the molar mass over the density. That is too loose for a value stated to one decimal. It also says nothing when a solid or liquid with a density has no volume, or when an element with no density shows a volume. The test should catch all three.

Right now, in physicalConsistency, the volume check runs only when mass, density and volume all parse. It accepts a volume within 0.03 times itself of mass over density. So a missing volume passes silently, and a large volume can drift by a lot. The volumes are given to one decimal, so the honest bound is rounding: within 0.05 of mass over density. I add a 1e-9 slack so exact half-way cases don't fail on floating-point noise.

For non-gas, non-example rows with mass and density, I first require that the volume parses, then apply the absolute bound. Separately, when no density parses, the atomic volume cell must be the literal "---", since a volume with nothing behind it is meaningless. This covers gases too, whenever their density is missing. Some table rows may now fail. If so, the data probably needs fixing rather than the test.